The start-up tests repeat the same setup in every file. Each one keeps its own message-box recorder and points the user settings at a private folder. Each clears the "Quillon"/"MRV" settings and switches the start-up hint off, then fills in start options for the catalogue, lock folder, recovery folder and splash by hand. When any of these details change, every copy has to be edited and the copies drift apart. The remembered-files test should get its settings, recorded messages and quiet start options from one shared place that all the start-up tests use.

Right now this test sets test mode in QStandardPaths and points QSettings' native user scope at settingsDir. It installs its own Remember hook, which appends each message box text to a file-local `shown` list. Its `init` clears the Quillon/MRV settings, writes Startup/ShowHelp as "0" and empties `shown`. `Start` builds `options` field by field: the catalogue next to the executable, the lock folder in a fresh temporary dir, a recovery subfolder inside it, and no splash. The start and forward tests carry nearly identical copies. The forward test's hook even decodes the text as UTF-8, while this one uses the local 8-bit codec, which shows how the copies drift.

I'll lean on a shared start fixture header. `UseOwnSettings(settingsDir)` covers the one-time redirection and hook. `FirstRunSettings()` covers the per-test reset, including clearing the recorded texts. `QuietStart(dir)` returns the options rooted in a given folder. `shown` becomes a reference to the fixture's recorded list, so the existing assertions keep reading it unchanged. The lockDir must still be created fresh before QuietStart in `Start`, because the previous start's lock lives on in this process. This test keeps its own `End()` for cleanup. The other tests can use a shared EndPlanner, but I'd rather not touch End here without checking what else it does.

The fixture's hook has to decode text one way for everyone, probably as UTF-8. It's worth checking that no assertion here relied on the local 8-bit decoding. The existing tests are the check: they should pass unchanged, and the recorded texts must start empty in every test.